When the report command is run with --date-order set by hand to mdy or dmy, rows whose dates only make sense in the other order quietly become undated and drop out of any period without a word. The user should be told how many rows this happens to, and which order those dates do read in. Then a wrong guess about the log's date format shows up at once instead of giving figures that are quietly low.

Today RunReportCommand loads the logs, calls TellLeftOut for each source, and builds the report with options->request.dateOrder. With MonthFirst or DayFirst forced, a cell like 25/03/2026 read month-first yields no date. The row counts as undated and nothing on stderr says so. I'll add a small helper, TellUndatedByOrder, called right after TellLeftOut. It sums LogTable::DatesOnlyInOtherOrder over downloads and uploads. That method reads the kept Date/Time cells in both orders and counts the rows that are undated in the chosen order but dated in the other. For Detect it returns 0, so no message appears then. The figures stay those of the requested order; I only report, I don't switch orders, because the user chose it explicitly.

The count needs the Date/Time cells to be kept. So LoadOptionsFor must keep them whenever dateOrder isn't Detect, even in text mode without a period. When the count is zero, nothing is printed. Singular and plural wording differ. The message names both orders as mdy and dmy. Tests should pin the count across both tables, the silence under Detect, and the wording for one row versus several.